A chord symbol set just over an ornament on the top stave of a page's first system is treated as a page text, the same as a title or credit, when the ornament's top stops a little short of the text. It belongs to the music, so it should be left with the music and never offered for moving as page words.

In PageTexts, a text is kept as a page text while no music object under its span reaches up to it. For every other object j that musicTop can measure, the check is whether j overlaps the text horizontally (x1 >= left and x0 <= right) and whether its top is strictly above the text's bottom (top < bottom). An ornament under a chord symbol usually stops just short of the text's bottom edge, so that test fails and the chord symbol is wrongly counted as page words. A real page text sits well clear of the music, so a tolerance of one space is enough to tell the two apart. I am adding kSpace to bottom in that comparison rather than widening the note-head rule. That rule only covers notes within 2 units of o.X, and ornaments are not notes there.

I also need to update the header comment so it says "within a space" and names ornaments. A test should place a chord symbol over an ornament whose top is just under a space below the text and expect it not to count as a page text. A second case should put the same kind of object more than a space below and expect the text to still count. I should check that kSpace is the right unit where it is defined.